When a run is killed while it is writing a sound file, after the data is written but before the file is moved into place, a temporary copy stays in the sound folder. Nothing ever removes it, so these copies pile up across crashes. The next start should clear up such leftovers and write the sound as usual. It must remove only files that are plainly its own abandoned temporaries. Files that merely look similar, unrelated files, and the fresh temporary of a writer that is still running must all stay as they are.

Today `OutputFile` writes into a temporary next to the target and moves it into place on commit; `WriteSounds` uses `CommitIfAbsent` so it only fills in sounds that are missing. The destructor removes an uncommitted temporary, but a SIGKILL skips destructors entirely, so a killed writer leaves a file named after the target with a `.tmp<pid>-<n>` suffix. The next `WriteSounds` writes the real sound but never looks at that debris, so it stays in the user's folder for good.

The plan is a cleanup helper next to `OutputFile`, declared in its header as `RemoveStaleTemporaries(path)`, which `WriteSounds` calls for each sound before writing it. Removing anything matching `*.tmp*` would be too blunt: another program, or another instance of ours, may be writing into the same folder at this moment. Going by age alone would also fail, because a run killed a few seconds ago leaves a leftover that is still young. So the rule combines both. A file counts as ours only if its name is exactly the target name, then `.tmp`, then decimal digits, a dash, and more decimal digits, with nothing after. Such a file is removed if the pid in its name no longer names a live process, or if it is older than a minute. The age cap covers pid reuse and any writer that has hung. The helper returns how many files it removed, so a test can count them.

The name match has to be strict. All of these must be left alone: a bare `Innermk.wav.tmp`, `tmp12` with no dash, `tmp12-3x` with a trailing letter, `tmpx-1` with a non-numeric pid, a name with a leading extra character, and an unrelated `notes.txt`. I still need to check that the helper's pattern matches the way `OutputFile` actually builds its temporary names, since the two must agree.

The test should recreate a real kill, not fake a name. It forks a child that opens an `OutputFile` for `Innermk.wav`, flushes some bytes, and SIGKILLs itself. The parent then asserts the child died by signal and that exactly one file remains, named with the child's pid. Next it adds the lookalikes above plus a temporary for `Outermk.wav` carrying the pid of the test process's own parent (`getppid()`), so its writer is alive, and backdates every file except that live one by 30 seconds. The live temporary stays fresh. After `WriteSounds`, every sound must report as written, the child's leftover must be gone, `Innermk.wav` must have the right bytes, and each kept file must still read "mine". Finally, the test backdates the live-writer temporary by two minutes and calls the helper on `Outermk.wav`. It must return 1 and remove that file, which pins the rule that anything past a minute is a leftover regardless of who wrote it.

The test needs `output_file.h`, the shared test support for `ReadText`, `<chrono>`, `<signal.h>` and `<sys/wait.h>`. Alongside it, the header comment has to describe when a temporary counts as stale.